When settings cannot be saved at exit, the warning only names the location and says saving failed. It gives no reason, so users cannot tell what went wrong or how to fix it. When a cause is known, the message should state it.

Today, Form_Unload calls SauverParametres with m_form and m_store. If that fails, it shows Texts::settingsFailed(m_store.location()) as an exclamation message and sets m_exitCode to 1. The text reads "Impossible d'enregistrer les paramètres dans « … »." and nothing more. The store may know why the write failed, for example a permission problem or a read-only file, but that information never reaches the user. I want settingsFailed to also take a reason string. Form_Unload will pass it from m_store.failure(), which I expect needs adding to the store type if it does not already exist. That other file still needs a look.

The main edge case is an unknown cause. If the reason is empty, the message must end exactly as it does now, with a period after the closing guillemet. If there is a reason, the result is "… » : reason." in French style, with a space before the colon. I'm keeping the composition inside settingsFailed rather than at the call site so all the wording stays in the Texts namespace. Tests should check both shapes: no reason gives the original sentence, and a reason gets appended after " : " with a final period. The path should still pass through toNativeSeparators in both cases.